The legacy service headers (ClientCallbackUtils, TovenmarkProperties, URLSessionProtocol and their siblings) live in a top-level Legacy directory, apart from the rest of the private-side code. They should sit under the PrivateSide Legacy tree. Every consumer, including this test file, must keep compiling after the move.

This test file pulls in ClientCallbackUtils, TovenmarkProperties and URLSessionProtocol from the top-level "Legacy/…" path. That is the only reason it depends on the old layout, and the moved headers will no longer be found there. The fix is to point the three includes at "PrivateSide/Legacy/Services/…". I am not adding a compatibility shim or forwarding headers at the old paths. That would leave two ways to reach the same header and hide stale users. The new paths also sort after "PrivateSide/EmbeddedFeedback/…", so I move them below LegacyNAFPresenter to keep the include block alphabetical.

The same rewrite has to happen in every file that includes these headers: the benchmark support, Environment, the composition and presenter sources, and the moved implementation files themselves. LegacyTovenmark.hpp stays at "Legacy/", so any include of it can stay as it is. No behaviour changes here. The check is simply that the tests still build and pass unchanged, and that no include still refers to the old "Legacy/" locations of the moved headers.